When a crossword or word-search project is open, the "Edit/Create Word List" row in the topic panel does nothing on activation. It should open the crossword or word-search editor, pre-filled with the current puzzle's words, and on confirmation replace the puzzle in the document. Without this, users cannot create or edit these puzzles.

Today the crossword and word-search row tables give the "Edit/Create Word List" row a null route. The table test treats such rows like any row with no wired dialog: it expects no route and no dialogs shown. I want each row routed to a TopicList handler. The handler opens CrosswordDialog or WordSearchDialog seeded from the current puzzle's words. On OK it builds the new puzzle from preferences, drops the old puzzle together with its word bank, and adds the new one. The word-search case has to fetch both questions before removing either, because removing the puzzle moves the bank into its slot. A crossword with words that cannot be placed also shows a warning.

In the test, the existing OpensDialog map keys on directions-style entries. Rather than force these rows into it, I add a small mapping from project kind to the editor's class name. The puzzle branch is checked first. For crossword and word-search kinds it asserts that the route is non-null and that exactly that one dialog was shown. The recorder cancels the dialog, so the creation path is not reached here.